The JSON lines that `watch` prints for each poll format their "time" field with a local helper. Every other place zemctl records wall-clock time now goes through the shared call-file code. The watch output should use that same RFC 3339 formatting, so timestamps look the same as in recorded call files and one parser reads both.

Today watchMain builds each line with `rfc3339(wall)`, where `wall` is a system_clock time_point. The rest of the tool is moving to the shared call-record format. The device wrappers and the measure observer now keep wall time as integer milliseconds since the epoch (`wallMs`) and no longer keep a time_point. The call file has its own formatter, `zem::calls::toRfc3339`, which takes those milliseconds. I'll include "callfile.h" and pass `wall` through it, converting to milliseconds with duration_cast on `time_since_epoch()`. That way watch lines and call-file lines share one format and one precision.

The cost is that anything finer than a millisecond is dropped from the watch timestamp, which is fine for a poll log. The other fields stay as they are: `elapsed_ms`, `tick`, `result`, and `result_name` on failure. Once this is done, the local `rfc3339` may have no callers left. That still needs a check before I remove it. A test should pin down that a watch line's "time" field is in the same format the call file writes.